The guard flags (gblnOptFilling, sidekeys::gintKeySkBusy, and the vox `restoring` flag) are always forced back to false when a guarded region ends. If one region runs inside another, the outer region loses its flag too early. Each region should leave the flag as it found it.

Today each flag has its own small RAII class: OptFillingScope (declared in a header, used by DisplaySettings and BuildOptionLists), BusyScope in listSk_Click, and RestoreScope in RestoreVoxDefaults. Each sets its flag true and sets it false in the destructor. That works for the error-trap unwinding path, but a nested use breaks it. If DisplaySettings or a change handler runs while BuildOptionLists already holds gblnOptFilling, the inner exit clears the flag while the outer region is still running. I could add a saved previous value to each hand-written class. That means three near-identical classes. QScopedValueRollback already does save-and-restore, and the code is Qt-based, so I'll use it everywhere and delete the classes.

Follow-ups: drop OptFillingScope from its header and .cpp. SettingOptionLists no longer needs SettingsDisplay.h, but it still needs the declaration of gblnOptFilling, probably from ChannelTable.h. Its comment should say "set back" instead of "cleared". Template deduction needs each flag to be a real bool; gintKeySkBusy's name suggests int, so I need to check its type. Tests should pin two things. After a nested guarded call returns, the flag is still set. After an exception leaves a region, the flag holds its prior value.